Right now the game's command line gives no way to find out which version is installed. A player filing a bug report or a packager checking a build has to start the game and hunt through log.txt to get it. I'd like the version available straight from the command line. I'd also like the help text to list the keys that switch between full screen and a window and the key that takes a screenshot, since those keys are hard to discover otherwise.

Today ParseCommandLine handles --help (or -h) by writing USAGE to stdout and returning 0. Besides that it reads --window, --fps, --shots, --shot-every and --quit-after. Nothing in it prints a version. My plan is to add a --version branch next to the help one that works the same way: it prints "marvolin " followed by MARVOLIN_VERSION on a single line and returns 0. Returning 0 matches what --help does, so the caller probably treats that value as "handled, exit" and never starts the engine, but I still need to confirm that. I build the string by literal concatenation, so MARVOLIN_VERSION has to be a string-literal macro that this file can see. I still need to check where it is defined and that the build passes it in. I don't use ENGINE_VERSION, the value the engine writes to its log, because that may identify the engine and not the game.

The usage line at the top needs [--version], and the option list needs an entry for it. The engine is gaining Alt+Enter and F11 to switch between full screen and a window, and F12 to save a screenshot, so I'm adding one closing line to USAGE that names those keys. I'll word it so it doesn't claim anything the engine can't do. One test should run the parser with --version and check that it returns 0 and prints exactly the expected line. Another should check that USAGE still ends with a newline.